The time-shift frame ("Modifier Heures Minutes Secondes") renames every photo in the folder as soon as the user confirms the new time. The user never sees which files will change or what their new names will be, and cannot back out at that point. The frame should show the planned renames, with the folder they apply to, and go ahead only when the user accepts. Cancelling leaves every name untouched. A failure part-way undoes what was done, so the folder's times stay consistent. The count message and the catalogue rescan happen only after a walk that actually ran.

Right now `ModifHeureValider_Click` builds the plan with `SynchroHeure::planifier` and hands it straight to `OutilsRenommage::executerPlan` with `SiEchec::Annuler`. That call runs synchronously and returns the count. If `bilan.refuses` is non-empty the frame stays open. Otherwise it hides, rescans the catalogue when n > 0, and shows the "Nombre de photos modifiées" box. The user gets no view of the renames beforehand. The Unix/PHP frame needs the same preview step, so I am moving both onto `ConduiteRenommage::proposer`, which takes the plan, an Options struct and a completion callback. `executerPlan` is being removed from `OutilsRenommage` anyway.

In Options I set `titre` to the frame's name and `portee` to "dans le dossier " plus the native-separator form of `dossier_`, so the plan window says where the renames happen. `siEchec` stays `Annuler`, and `titreMessages` keeps the old "et paf le chien" title. Everything after execution moves into the callback. The callback may run later than the click, so I copy `p.fichiers` into a local and capture it by value rather than relying on `p`. The count comes from `bilan.nombreFaits()`. The "stay open" test changes from "any refusal" to `bilan.annule`. An undone walk leaves names as they were, so the frame stays open; any other finished walk reports its count.

Edge cases need a look. If the user cancels in the plan window, I assume the callback is not called at all, so the frame simply remains open. That should be checked in `ConduiteRenommage`. An empty plan probably still reaches the callback with n = 0, which shows "0 sur un total de …". I also need to confirm what `proposer` does with a plan that `verifier()` rejects. Tests should cover three cases: an undone walk keeps the frame visible and triggers no rescan; a successful walk hides it, rescans only when n > 0, and reports the total; a cancel renames nothing.